The sheet list checks every layout across the open drawings, but it has no way to compare their page setups with one another. To find out which sheets print differently from a sheet that is known to be right, the user has to open each layout's page setup by hand. The list should let the user choose one sheet as the reference and then show only the sheets whose page setup differs from it. Each of those sheets should name what differs: plotter, paper, orientation, plot style table, plot area and plot scale, each with its own value and the reference's value. The summary should report how many sheets differ. A refresh should keep the comparison for as long as the reference sheet is still there.

Today `readDrawing` fills each `Blatt` with the drawing's name, its `gesamt` identity, the layout id and the plot settings, and `PruefeBlaetter` sets the check flags and hints. No function compares one sheet's `plot` with another's. I want a `Vergleiche(blaetter, referenz)` in this file that clears any earlier result on every sheet, namely a new `WeichtAb` bit in `pruefungen` and a new `abweichung` text. When `referenz` is in range, it diffs each sheet against the reference through `basSeiteEinrichten::Unterschiede(..., kAlleWerte)`. The page-setup module already knows which values count and how to name them with `WertName`, so I reuse it instead of writing a second field-by-field comparison here. Each difference reads as "Name new (dort old)", and the text starts with "Weicht von „Zeichnung – Layout“ ab:".

If the reference is out of range, including -1, the call only clears the results, and that clearing is how the comparison ends. The reference sheet never differs from itself, so it drops out of the filtered view. I copy the reference settings before the loop, which keeps them valid while I write into the list. I also record `doc` on each `Blatt`, probably so that later a page setup can be applied to several sheets across drawings.

The control has to re-run the comparison after each `Refresh` and has to look up the reference by key in the model rows, not in the proxy rows, since the proxy now hides rows. Tests should cover these cases: identical sheets hide everything, a plotter difference alone, a plotter and style table difference together with the joined hint, a refresh keeping the comparison, and closing the reference drawing ending it.